When the monitor detects new events in a machine's RSS feed, the feed it compared against is not saved together with those events. The events are filed in one step and the entry's latest feed is stored separately, or not stored at all. If one step happens without the other, for example after a crash, a restart or a deleted entry, the next fetch may report old items as new or miss items. Each filed batch of detected events should leave the entry's stored latest feed consistent with what was filed.

Right now a `DetectedEvent` holds only the entry ID and the `MonitoredEntry::EventProperty` built from an `RSS::Item`, both kept in its pimpl. Nothing in the event says which feed it came from. So the code that appends events to the entry's log inside a transaction has no way to update the entry's latest RSS feed in that same transaction. The monitor keeps its own `latestFeed` optional, but that sits outside the filing transaction.

My plan is to let each event carry the feed it was found in. I add a `FeedPointer` to the pimpl, a new parameter to `Create` and to the constructor, and a `GetLatestFeed` accessor. `FeedPointer` is probably a shared pointer to a const `RSS::RSSFeed`. Every event from one fetch can then share a single, already trimmed feed instead of copying it, and I include `RSSFeed.h` here. The filer can then clone the entry, call `SetLatestRSSFeed`, and set the entry in the same transaction as the appends. It should skip this when the pointer is empty or when the entry no longer exists in the entry DB. Carrying the feed on the event is simpler than adding a separate feed channel to `DetectedEventQueue`, which would have to stay in step with the batches.

The header needs the typedef and the new signatures. Every caller of `Create` has to pass a feed, and the monitor has to build the shared feed once per fetch. A test should check three things. First, the pointer given to `Create` comes back unchanged from `GetLatestFeed`. Second, an empty pointer stays empty. Third, `GetProperty` and `GetEntryID` behave as they did before.